The sources do not follow one formatting style. Some functions open their brace on the signature line and others do not. Short functions and `if` bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments line up differently from block to block. This makes the code harder to read and review, and diffs get noisy when someone reformats a line by hand. The wanted result is that this X queue watcher, and the files that share its conventions, follow one consistent layout, with no change in behaviour.

This file watches the X connection for the SDL backend. `WatchXQueue` takes the Xlib display from the window when the subsystem is X11. `XQueueStirred` decides whether a full SDL pump is worth running. It counts SDL's own queued events, the time left before a forced pump (`UntilFullPump`), Xlib's already-queued events, and a recent look at the socket (`StirredOnLastLook`, which trusts an empty look for `kEmptyHoldsMs`). `WaitOnXQueue` flushes unsent requests and then polls the connection for at most `kFullPumpMs`. None of that logic is in question. The problem is only the layout. Function braces sit on the signature line, and early returns such as `if (!display) return false;` share a line with their condition. At least one condition with its assignment runs past the line width the other code is wrapped to.

The style I want puts the opening brace of every function on its own line. Every `if` body goes on the next line, indented, even when it is a single statement. Lines break before they run too long. I will not add braces around single-statement bodies, because that would go beyond a layout change. The body only moves down a line, so the control flow stays identical. The comment on `Readable` ("an error or a signal: let SDL look") stays a trailing comment on the `Looked` call.

I could touch up only the worst lines by hand. But the other files that change alongside this one need the same treatment: the renderer and window-surface code, the small X11 helpers such as `OnX11`, `RequestsUnsent` and `ConnectionBroken`, and the header holding `WindowRecord`, `DisplayStep`, `Letterbox` and the backend declarations. A formatter run over all of them keeps the rules uniform and avoids a half-converted tree. In the header, that means aligning the trailing comments on member declarations more tightly and listing the `DisplayStep` enumerators one per line. It also means wrapping the long `ScaleFrame` declaration and the `SDL_UpdateTexture` call in `ShowOnTexture`.

The risk in a pass like this is an accidental semantic edit hidden in the whitespace. A moved token or a dropped `!` is the kind of thing to watch for. So I will read the result as a pure re-layout. Every condition should be token-for-token the same, especially the compound ones in `HeldAlready`, `StirredOnLastLook` and `XQueueStirred`, and the `std::min` and `||` in `WaitOnXQueue`. The `#if defined(SDL_VIDEO_DRIVER_X11)` blocks in the helper file also need a look. The formatter must not disturb their pairing, and the preprocessor lines must stay at column zero.

No new behaviour means no new test. What should hold is that the project builds unchanged and the existing tests still pass. If the project runs a formatting check, it should find nothing left to change in these files. A quick check of the compiled output, or at least a diff ignoring whitespace, should show no difference beyond layout.